The saver is about to change how picture mode works. Pictures will be decoded on a worker thread, and the water will be drawn straight into the window. Each step could quietly change what appears on screen, and nothing today would catch it. The current picture-mode snapshot test only checks that ripples differ from a still frame. We want a test that fixes the exact pixels of a picture-mode snapshot as the saver draws them today. Any rework that changes the look should then fail loudly, while a rework that keeps the look should pass.

SnapshotOfPictureModeShowsRipples writes a 256×256 stripe picture into pic/s.png. It makes a calm window and a rippled one with scripted random numbers, and only checks that the rippled snapshot differs from the still one. That shows the ripples move, but it would pass just as well if the picture were stretched differently, shifted by a pixel, or drawn with the wrong colours. Since the decoding and the drawing path are both about to move, I want a guard on the pixels themselves, recorded from today's saver.

For a pixel-exact check, the frame must show only what I mean to pin down. The labels draw with fonts that can vary between machines, so I push TitleTop, NTop, StartEndTop and LtwTop to -5000 to put them off the screen. What is left is the stretched picture and the random drops. I feed a ScriptedRandom six values so the drops are fixed. I do not store a reference image. I hash the snapshot with FNV-1a over each row's bytes, reading width × 4 bytes per scan line, so padding past the row is ignored. The test prints the hash in hex on failure so it can be recorded again on purpose. I also check the size is 320×240 and that pixel (5,5) is not the silver used when there is no picture. Without that check, a picture that failed to load would fail only as an unexplained hash mismatch instead of pointing at the cause.

The stripe picture is now needed by two tests, so I move its drawing and saving into a SaveStripes helper. The helper takes the file path and creates the parent directory itself. The old inline code created dir.file("pic") by name. Working from the path's parent keeps callers from having to know the directory layout. The stripes set each pixel to x, y and a mix of the two, so any stretch or shift of even one pixel changes the hash.

Other tests need matching changes. Once decoding runs on a worker, the rotation tests that read colours after tmr_ltwTimer probably need to wait for the load through finishPictureLoading. The broken-picture test can no longer rely on the order of its reports. It should instead count one report per file, because the background picture's report arrives only after decoding. The snapshot path also has to wait for the picture to finish loading before it renders, or this new test would hash a silver frame. The pixel(5,5) check is there to catch exactly that.

The benchmark side changes too. It now asks for JPEG variants and times the copy baseline together with each frame. None of that touches this test. The fingerprint must be taken from the current saver before the rework begins. It pins only the water and the picture, not the labels, and that boundary should be stated next to the test so nobody mistakes it for a full-screen golden image.